In the multiplayer lobby, the Map button does nothing when clicked, and the lobby never says which field and formation the next match will use. Players should be able to open a field and formation choice from the lobby. The lobby should also keep showing the current choice, so both sides know what they are about to play on before they invite or accept.

Right now MultiplayerMenuInterface registers "MapBtnOnClick" in the same loop as the player, invitation and chat list callbacks. All of those get an empty lambda, so the button is dead. The netplay namespace now has openMapChoice, which either activates screens::mapMenu() or, when the server lacks EXT_MAPS or there is no session, writes a chat line explaining that matches use the defaults. It also has mapLine, which formats "Field: … Formation: …" and falls back to "default" when nothing is chosen. So the menu only needs to take MapBtnOnClick out of the no-op loop and bind it to netplay::openMapChoice. It also needs a label that shows the choice.

I'll add a mapLabel member, pass it to build() along with the other widgets, and refresh it in update() with netplay::mapLine(), next to where watch and saveReplay are re-evaluated. Setting the text every frame is simpler than hooking into each change of choice. It also means the label drops back to "default" without extra work when the play or its map choice goes away. The layout file multiplayermenu.txt probably needs an entry for the new label, and the header needs the member declared; both still need a look. A test should check that clicking Map on a server without maps leaves the lobby open and writes the explanatory chat line, and that the label shows "default" for both parts before any choice is made.